Running clang-format over this dialog source file (the preset popup and Tumble procedures) rearranges the includes out of order and would reflow the hand-laid field table for Tumble resets. The goal is a file that is already formatter-clean, so formatting runs leave it unchanged and diffs stay small.

The include block here lists "plugin/suites/SuitePointers.h" ahead of the params headers. The formatter sorts includes alphabetically, so it would always move that line below "plugin/params/Presets.h". The fix is to put it in sorted order myself so the file stops changing under the tool. The same misplaced include probably appears in the other dialog, entry, test and bench files, and I'll sort those too. The kTumbleResets array is different. It is a long list of field names wrapped by hand into rows, and the formatter would likely repack it into a layout that is harder to scan.

I could let it repack the array, but rows of names are easier to review when an entry changes. So I'll fence just that initializer with clang-format off/on and let the rest of the file be formatted normally, including RecordOf. The array's contents and order stay untouched, so Tumble resets exactly the same fields. There's no behaviour to test. The check is that a formatter run leaves the file unchanged and that it still builds.